The scheduler header does not follow the formatting style the rest of the host code uses. Its one-line constexpr duration helpers and flush-left access specifiers stand out next to newer headers such as the pool's. Bring it into line, with no change in behaviour.

This header declares the virtual-time helpers Microseconds, Milliseconds and Seconds as single-line constexpr functions. The Scheduler class has its public and private labels at column zero. Newer host headers, like the pool one being added alongside, put access specifiers at a two-space indent and give function bodies their own lines. That looks like a formatter configuration the project is settling on, and this file was probably written before it or never run through it. So the fix is purely cosmetic. I could leave the helpers compact with a formatter exception, but that would keep a special case alive. Reformatting to match is simpler.

Nothing semantic should move. The multipliers 1000ull, 1000000ull and 1000000000ull stay exactly as they are, as do kNever, the type aliases, and the Impl pointer. No callers need to change, and there is no new behaviour for a test to pin down. A rebuild, with the existing scheduler tests still passing, is enough.